GIF builds still go down a separate path from every other format. The classic GIF writer has its own encoder interface and its own build loop, with its own delay handling in hundredths. WebP, APNG, MP4, WebM and the best GIF writer share a different true-colour route. That means two loops, two delay conversions, and a format table that has no encoder for GIF. I want one build route that every output format goes through, chosen by the file name's extension. It must keep the classic GIF's behaviour intact: its delay limits and boxes, its Optimize pass, and the image it keeps after the build.

Today FrameEncoder only covers the true-colour writers. EncoderFrame carries an RgbaImage already placed on the canvas, and prepare() gets only that image. The format table's make() is documented as nullptr for GIF, and FrameEncoderForExtension returns nullptr for a GIF, so the builder falls back to a classic path. That path uses AnimationEncoder and ClassicGifEncoder and keeps its own GIFImage, reduction settings and hundredth-based delay code. The builder therefore carries two delay functions. One works in hundredths with constants of 10 and 5000, and returns 500 for a bad cell. The other works in milliseconds within the row's limits, and returns 5000 for a bad cell.

The classic GIF writer does not fit because it wants the picture as loaded, not a canvas-placed RGBA frame: it reduces the picture itself. It also runs a pass over all frames (Optimize) before the file name is asked. So the interface has to grow rather than the classic writer being squeezed into it. I'll add a shared_ptr<const Picture> to EncoderFrame and keep the image for canvas encoders. A virtual onCanvas() defaults to true; when it is false, the frame source skips PlaceOnCanvas, skips reading sizes ahead and doesn't limit the canvas. prepare() then takes both the picture and the canvas, and the canvas is empty unless onCanvas(). BestGifEncoder just switches to using the canvas argument.

For delays, rather than keeping two functions I'll describe the rule: a DelayRule with a unit in ms, a minimum and maximum in units, a value in units for an invalid cell, and the texts of the raised and lowered boxes. The builder's single delayMilliseconds then divides by the unit, clamps and multiplies back. The classic writer can return unit 10, minimum 10 and maximum 5000 with the existing prodmsg texts, which keeps its old 100 ms to 50 s range. Invalid becomes 500 units, which is 5000 ms and the same as before. The default delayRule() comes from the table row. For those writers the rule probably stays in unit 1 with the row's millisecond limits. I still need to check that the texts match the old "Minimum delay %1ms!" wording.

Two more hooks cover the remaining ordering issues. taken() fires before the delay is read, because the classic writer shows boxes per frame (for example about transparency) that must come before the delay's box. endFrames() runs after the last add() and before the file name query, which is where Optimize goes.

Choosing the encoder now needs more than the extension. A GIF can be written by either writer, and the classic one needs the Optimize flag. make() and FrameEncoderForExtension both take it, FrameEncoderForExtension with a default so existing callers still compile. FrameEncoderForExtension then returns nullptr only for unknown extensions. The builder keeps the last encoder and a classic_ pointer so that CurrentGif() and AutoTransIndex() can still answer, and they return null after any other format. The header gains includes for BestGif.h and Picture.h, and the builder includes GifEncoder.h in place of AnimationEncoder.h.

Tests should pin down the following:
- The classic GIF delay rounding, clamping and box texts match the old hundredth behaviour, including 5000 ms for an invalid cell.
- Each format's rule raises and lowers delays to the row's limits.
- Each extension picks the right encoder, GIF by choices.
- The classic writer receives pictures with an empty canvas.
- Optimize runs before the file name is requested.
- CurrentGif() is null after a non-GIF build.